The test file holds the same wizard-driving script in two places. The "finished wizard" entry in everyCommand and the wizardOf helper in the AfterEveryInputTheViewShowsWhatAWholePaintDraws test each drive the new-text wizard the way a user would: type "BA", pick the Lines.fnt stroke font, press Next, then Finish. Every tweak to that user path has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared definition of "finish the wizard from a given pane button", used by both places, with the test behaviour left as it is.

At present the everyCommand table has a "finished wizard" entry whose action lambda installs a CWizardSheet::Script and then clicks NewTextPane()->control(1007). The script waits, and if the current page is a CWizPageTxtAndFnt it types "BA" into item 1088 of the panel, selects "Lines.fnt" in m_ComboSpecial, calls OnSelchangeComboSpecial, and then presses Next and Finish with short waits in between. If the sheet is still visible afterwards, it rejects it. The paint test's wizardOf lambda holds the same script word for word. The only difference is that it takes the button id as a parameter instead of hard-coding 1007.

The real need is to keep a single definition of this user gesture. The two copies already match exactly, so I can lift the body into one free function that takes the fixture and the button id. It has to sit above everyCommand so that both callers can see it. I am making it a plain function rather than a lambda or a fixture method. That fits the other file-scope helpers nearby, such as play, and it needs nothing beyond the public members it already uses: t.frame and the static CWizardSheet::Script().

For the "finished wizard" command, the action becomes a call with 1007. The setup (selectTwo) and the check (last) stay as they are. wizardOf keeps its shape as a factory that returns a per-button action, because the controlRows table still expects a callable for each row. It just forwards to the shared function now. I am not changing any waits, ids, font names or the reject fallback. Keeping them identical means the refactor changes no behaviour, and any test that passed or failed before should do the same after.

There are a few details to keep. The Script assignment replaces whatever script was there before, which is what both copies did. The reject call only happens when the sheet is still visible, so a wizard that closes normally is left alone. If the first page is not a CWizPageTxtAndFnt, the script skips typing and falls through to reject, and that behaviour is kept as well. The script lambda captures nothing, so moving it into a function changes no lifetimes. The 100 ms wait after the click stays inside the helper, so callers still return only after the modal flow has finished.

No new test is needed. The existing "finished wizard" command row and the wizard rows in controlRows already exercise the helper, one with 1007 and the others through wizardOf with their own button ids. What they should keep pinning down is that finishing the wizard with "BA" in Lines.fnt from any of those buttons produces the expected last object, and that the incremental view still matches a full repaint.